When a download is interrupted because the gathering engine ends early, the news items stored before the interruption should still appear in the news list. Today the user is notified of the interruption, but the list may not show what was already saved.

In the test for an interrupted download, the runner reports progress, two news items are stored through AddNews(2), and then Complite fires with kGatheringInterrupted. The test checks only the notification: one note whose text says the download was interrupted and that 2 new news items from 2 sites were stored before. It does not check whether the view refills its list on that completion. The interrupted path probably skips the list refresh that a normal completion does, so items already in the store stay hidden until something else refreshes the list.

The test should pin this down. I take fills_ just before emitting Complite and require, through WaitForFills, at least one more fill after it. Counting from that snapshot means fills caused by the progress message or by AddNews do not count. The notification check stays as it is. The completion handler in the production code also needs a look, so that the interrupted case triggers the same list fill as a successful one.